The two settings-save benchmarks each repeat the same setup and save loop: a temporary folder, a database loaded from the INI store, options loaded for the review day, and a save that skips with the error message on failure. Only the per-iteration change differs. Make them share that body, so that a fix to the setup or error handling reaches both and adding another save scenario stays cheap.

Right now BM_SettingsSave and BM_SettingsSaveOneChange are near-identical copies. Each builds a SettingsFolder, a Database and an IniSettingsStore on the folder path, then calls LoadSettings and LoadOptions with kReviewDay.DatePart(). Each then loops, mutating the database and calling SaveSettings. On failure each calls state.SkipWithError with the error message and returns. The only difference is the mutation. The first runs LiveADay(db). The second pushes the DoneDate of the middle happening, db.Happenings[db.HappeningCount / 2], forward one day. Duplication like this drifts, so a change to one loop's setup or error path can silently miss the other.

I'll pull the shared body into a helper that takes the benchmark state and the mutation. A plain function pointer, void(*)(Database&), is enough. LiveADay already has that signature, and the one-change lambda captures nothing, so it converts. A template or std::function would add nothing here. Each benchmark becomes a one-line call, and both keep their comments. The setup stays outside the timed loop in the helper, as it is today. Behaviour should not change: the same setup, the same mutation and save order on each iteration, and the same skip-and-return on error. I'll check that both benchmarks still build, run and report, and that the skip path still fires when a save fails.